The DXF reader takes damaged or foreign files too much on trust. Out-of-range integers get cast straight into enumerations (text alignment, units, hatch style, plot settings, table cells). Tags whose values don't fit their group code, or a point with no y, are kept and then written out again. Garbage counts in hatch loops, table grids and MINSERT arrays drive the parsing. Damaged unknown records are copied through as-is. Files that other programs produce, or that were cut short, should load into a sane model, and a save must never write back anything other readers would reject.

Today the reader converts many numbers straight into enumeration types with static_cast. That covers $INSUNITS, TEXT horizontal and vertical modes, MTEXT attachment, hatch pattern type and style, table cell types and alignment, table style flow direction, and the plot settings fields. A value outside the range comes from some other program's output or from damage, and it then lives in the model as something the type cannot hold. I want one small helper that checks the number against the first and last enumerators and otherwise takes a sensible fallback. For $INSUNITS the upper bound is 24, with kUnitsUndefined as the fallback. For plot type the fallback is kLayout, which matches the existing default of 5. Clamping to the nearest end would invent meaning, so the fallback should be the same default the reader already uses when the tag is missing.

The second problem is what gets kept verbatim. The leftovers list, the readCommon default branch, the dictionary leftovers, the linetype dash extras and the hatch spline tags all copy tags without looking at them. As a result, a non-numeric value under a real code, an odd-length binary string, or an x coordinate with no following y survives to be written out. The shared tag code now provides valueFits, isPointCode and tagsWellFormed. I will wrap them in a local fits check for a single tag, which tests its value and, if it is a point code, that the next tag is code+10 and also fits. Anything that fails is simply dropped. Raw entities and raw objects of unknown type are kept whole, so a partial copy would be worse than none. When their body is not well formed I return nullptr, and the loader counts the record as damaged and reserves its handle. The leftover call on an empty range in the raw-entity branch does nothing, so it goes.

Verbatim bodies need a similar gate. keepVerbatim should only store a copy when the body is well formed and starts with the same subclass marker the model would write first. A hatch also needs code 91, its loop count. When the body already equals the canonical body tag for tag, the copy is redundant, so I skip it and save memory on our own files. Viewports complicate this. A 331 frozen-layer handle that doesn't resolve to a layer is dropped, and the entity is then marked not whole, because the stored body would disagree with the model.

Counts from the file need bounding. Hatch polyline vertices stop as soon as no code 10 arrives, rather than trusting code 93. An edge loop breaks when an edge consumes no tags, which would otherwise spin up to the count. MINSERT columns and rows outside 1 to 32767 become 1. A table grid is only built if rows×cols is at most the number of tags left after the start index, since every cell needs at least a 171.

Smaller points remain. A negative colour below -256 becomes ByLayer instead of flipping into a huge positive value. Text style lookup moves to a per-read cache like the layer and linetype caches, keyed on the raw name.

Tests should cover the following. An out-of-range enum value reads as its fallback. A tag with a bad value, or a lone point x, does not come back on save. An unknown record with a bad value is dropped and reported. A hatch whose loop count runs past its data terminates and loads. A huge table grid count creates no table. A file we wrote round-trips with no extra verbatim copies stored.